The header tests keep their own private scratch-folder class, which duplicates the one the CLI tests already use. The two copies have drifted apart. The header version silently leaves an empty path if the temporary folder cannot be created, while the CLI version fails loudly. The copies also use different name prefixes. We want one shared scratch-folder helper that every test suite uses. That way temporary-directory handling behaves the same everywhere and only needs fixing in one place.

The header test file defines its own ScratchFolder in an anonymous namespace. It calls mkdtemp on an "orbvane-headers-XXXXXX" pattern and removes the tree in its destructor. It offers only file(name). If mkdtemp fails, path_ stays empty and file() quietly produces paths like "/sub.h", so a setup failure would show up as confusing test failures. The CLI test support has a fuller ScratchDir with the same lifetime behaviour. That class throws on mkdtemp failure, deletes copying, and also has path() and write(), which creates parent folders. Keeping two near-identical classes is what lets their behaviour drift.

I'm moving ScratchDir out of the CLI helper into its own support header, tests/support/ScratchDir.h. The CLI helper header will include it, so existing CLI tests that use ScratchDir through that header should still compile unchanged. I'll drop the local class here and switch both uses, in IncludesFromTheHeadersFolderAndReportsFailures and ThreadsDeliverOneAtATime, to ScratchDir. The local WriteFile helper stays and now takes a const ScratchDir&. It only relies on file(name), which the shared class provides with the same path_ + "/" + name form. I could have called ScratchDir::write instead, but keeping WriteFile keeps this edit small.

The header test target must now be able to see and link the shared implementation. Its build setup probably needs a look, because the member definitions are leaving the CLI helper's source file. One behaviour change is that setup now throws on mkdtemp failure instead of continuing with an empty path. Otherwise the existing tests should pass unchanged, which is the check that matters here.